The built-in Quorvel referee order for 10 teams makes team 4 referee match 33, in which it plays itself (9 against 4). The 9-team order has the same kind of fault. Every built-in order, Quorvel and DHB, for 3 to 10 teams should pass the matrix check without errors. In the 9- and 10-team orders the refereeing should be spread fairly, with each team whistling 3 to 5 times.

Today the fairness test pins the flaw down as expected behaviour. It asserts that MatrixPruefen on the 10-team Quorvel matrix reports exactly one error: "Spiel 33: Mannschaft 4 soll pfeifen, spielt aber selbst." The test covers this single case only. The 9-team order also once made a team referee its own game, and no check guards against that. I am fixing the built-in tables themselves, which probably live with cQuorvelMatrix. I could make the checker or the scheduler skip the conflict instead, but that would keep a broken order in the data. Any fix has to keep each game with exactly one referee.

For the test, I am replacing the one pinned error with a loop over n from 3 to 10. It expects an empty error list for both cQuorvelMatrix and cDHB_Matrix, and tags each failure with n so a failure names the order. For 9 and 10 teams I also walk the Teams result. Each team's Schiri count must lie between 3 and 5, and the counts must sum to n(n−1)/2, one referee per match. The earlier 2-team case stays as it is, because there the referee must play.